Loading a large file in parts still leaves long single-threaded stretches after the parallel read. Every type list assembled from parts is treated as unordered, so all of them are sorted again, one after another, on the caller's thread, even when the ids already rose through the file. Filing each prepared instance into the GlobalId index and the id map also runs as one serial step. On multi-core machines, loads should finish noticeably faster. The result must be exactly what a load done in one piece gives: the same type lists, GlobalId entries and resolved references.

Today read_from_reader hands the streamer a file_type_list callback that passes a bare vector of handles per entity and part. append_type_list concatenates it and marks the entity's appended_ entry as not in order, so sort_type_lists must sort every such list by id. It does so serially over by_type. Instance filing goes through file_prepared_instance, which updates both the GlobalId index and the id map in one call.

The order information is cheap to keep where records are read. Each part already knows the names it reads, so I'll have the part carry a type_list_part with its first and last name and whether the names only rose or stayed. Then append_type_list can keep in_order true when a part starts at or after the previous part's last name, as note_appended does one name at a time. One case needs care: a list that already existed before the first part gets sorted again rather than trusted, because its records may be replaced meanwhile. Empty parts return at once so they don't disturb last. Lists still out of order are sorted, and the sorting itself can spread over threads. I'll give sort_type_lists a task_runner overload and keep the old one running tasks in a plain loop. The longest lists go first so no thread is left with one big list at the end.

In the loader I'll use a small sort_on_workers. It leases load_thread_limit() - 1 workers only when there is more than one list, and otherwise runs on the caller's thread. It then hands the work to run_parts from load_threads.h. I'll use it only when reading in parts; the serial path keeps the plain sort_type_lists. I'll also pass file_identity and file_global_id callbacks so the two halves of filing can run on separate stages. The identity half gets max_id and replace set to false.

Resolution changes too. References left pending after the in-parts pass may file inverse records of their own, so resolve_references_in_parts should sort its inverse index itself only when pending is empty. Otherwise the sort should happen once the remaining references are done. I pass pending.empty() for that. I still need to check that the later path does sort the index in that case.

Tests should load the same file in parts and in one piece and compare the type lists entry by entry. The cases to cover are parts whose names interleave or drop between parts, a part that isn't ascending internally, and an entity with a list that existed before loading. Another test should cover a file with pending references that create inverses, checking the inverse lookups match the serial load. A single-type file pins down the no-lease path.